The interface globals header declares the current map's painted overlay and fog-layer images and pulls in the platform image header just for them. These handles should no longer be interface-wide globals, so the header stops depending on the image layer while maps still show their overlay and fog.

Right now the interface globals header declares Overlay_Image and Fog_Image as plat::ImagePtr next to the fog drift values Fog_X and Fog_Y. The level change loads and drops them, and they stay empty when a map has none. Those two handles are the only reason the header includes platform/image.h. I want to remove the declarations and the include, and also remove the two definitions from the matching source file. The drift floats and frame counters stay where they are, because other code still moves them.

The risk is in the code around these globals. Every reader and writer of Overlay_Image and Fog_Image, probably the level change and the map drawing, needs a look so it holds the images in its new place. Any file that used plat::ImagePtr only because this header included the image header must now include it directly. The core globals header now includes platform/image.h itself for Entity_Image, so files that include that header keep compiling either way. A check should confirm that the project builds, that a map with an overlay and fog still draws both, and that a level change to a map without them leaves nothing stale behind.